The server-response log for the FTP command connection is unreliable. Whenever data arrives, the log receives whatever is currently waiting in the receive buffer, so a reply split across several reads can show up as fragments, and text still in the buffer can be logged again on the next read. Keep-alive replies are filtered only when the keep-alive text sits in the newly read piece, so a split one can leak into the log. Each line the server sends should appear in the log exactly once, complete, and keep-alive replies should never appear. If the connection fails after the server sent a last line without ending it, that line should still be logged.

Today OnDataAvailable appends each chunk to FTP_Buffer and adds its size to ReceivedTotal. Unless ContainsNoop matches the decoded chunk, it turns the whole of FTP_Buffer into text, replaces CR-LF with CR, and passes it to Send_ServerResponse, then calls FTP_ReadParse. The logging runs before parsing and logs the buffer rather than the chunk. Anything FTP_ReadParse leaves in the buffer, which is probably at least an unfinished line, gets logged again with the next chunk. A line that arrives in two pieces is therefore logged as a fragment and again later. The keep-alive check looks only at the new chunk, so a NOOP reply split across reads can slip past the filter, while a chunk that does contain it hides everything else in the buffer along with it.

I want the log to follow lines, not reads. The buffer needs to remember how far it has already been logged, independently of what FTP_ReadParse consumes. So I'm turning FTP_Buffer into a small object with Append, Clear and a Received total, and adding a TakeReceivedLines helper that returns only the lines completed since the last call. A new LogReceivedLines method runs the keep-alive check on that text, so the filter sees whole lines. Filtering inside the parser would mix two concerns, and logging the whole of a plain QByteArray on every read is what causes the drift now.

The byte count moves into the buffer as well. ReceivedTotal goes away, and WriteCommand records FTP_Buffer.Received() in OwedReply, so that count has to keep growing across Append and reset only on Clear. ConnectionEnded and OnConnected call Clear. Any other code that reads ReceivedTotal or treats FTP_Buffer as a QByteArray, FTP_ReadParse included, still needs a look. OnError calls LogReceivedLines(true) before logging the error, so an unterminated final line is flushed. I need to check that no path reaches Clear first with such a line still pending.

Tests should cover several cases. A reply split mid-line across two reads gives one log entry once the line ends. Two lines in one read are logged once. A NOOP reply split across reads never reaches Send_ServerResponse. An unterminated last line appears when OnError fires. Received() stays in step with the bytes read for the owed-reply bookkeeping.